After a phone-flashing run, whether it succeeds, is refused or fails partway, the owner window can be left disabled and the "Flash!" control left switched off. The user is then stuck and cannot start another run. However a run ends, the window must be enabled again and flashing offered again. Tests should check both outcomes for every phone scenario.

Right now the test's `OwnerView` records errors, messages and questions but has no record of whether the view turned the flash action on or off. The hidden owner window exists only as a function-local static inside `realFlasher()`, so a test cannot reach its HWND to check whether it was left disabled. To cover the bug, the view needs to observe the enable/disable calls. I'll add a `setFlashEnabled` override to `OwnerView` that appends each call to a `flashEnabled` vector. I'll also move the `OwnerWindow` static into its own `ownerWindow()` accessor. `realFlasher()` will use that accessor, so it still shares the single window, and the test can ask `IsWindowEnabled` about it.

In the parameterized `OnThePhone` test, after every case, the window must be enabled. When the case is not a patch, at least one flash-enabled call must have been made and the last one must be true. I keep the `c.patch` cases out of the flash-state check because those probably take a different path that may never toggle the button; I still need to confirm that. Checking only the last recorded value matters, since a run legitimately disables flashing while it works. The production side also needs a look: every exit path of a run, including errors and refusals, should re-enable the window and restore flashing, probably through a scope guard rather than scattered calls.